When someone is typing a new card's title or description into a lane's add-card form, a periodic automatic refresh can redraw the board and disturb the lane being typed into. Automatic refresh should pause while any add-card form holds text and resume once every form is empty.

The board view model already takes a hold on the refresh gate, m_releaseHold, and releases it in the destructor. Nothing yet stops auto refresh while an add-card form holds text. Several lanes can have a form with text at the same moment, and QML reports each form separately. So I keep a set of lane ids whose forms hold text. The model takes one gate hold when the set becomes non-empty and gives it back when the set empties. I keep this in its own m_releaseFormHold rather than reusing m_releaseHold, so the drag hold and the form hold do not interfere. A repeated report for the same lane stays idempotent because the set absorbs it. If deps.gate is null, no hold is taken.

The destructor must also release the form hold, or a view torn down with text still in a form would leave refresh paused for good. The declaration needs the set, the release function and a Q_INVOKABLE entry point for QML, and the QML forms probably need to call it when their text changes. The test should use a real RefreshGate and check holdCount. With two lanes reporting text, and a duplicate report for one, the count stays at one. Emptying one lane keeps the hold, emptying the last drops it to zero, and destroying the model with text still present also leaves zero.